The Bluetooth-chip update now reports when it starts, shows a running status line, and reports bytes sent against the image length. The recording test listener ignores all three, so tests cannot check their order, their text, or the progress figures. It should record them like its other events.

The test listener in this file records each callback it overrides. It pushes text into events for the result line and bluetoothUpdateEnded. The listener interface is gaining three virtuals with empty default bodies: bluetoothUpdateStarted, a bluetoothStatus virtual taking text and a colour, and bluetoothProgress(sent, total). Because the bodies are empty, this listener still compiles without overriding them, but it would silently drop those calls. That hides exactly what the update tests need to check.

I override all three. The start goes into events as "bluetoothUpdateStarted". The status text goes in as "bluetoothLine " plus the text, a prefix I pick so it cannot be confused with the existing "bluetoothStatus " entries from bluetoothResultStatus. I ignore the colour. Progress goes into its own vector of pairs, not into events. An update may report progress many times, and mixing those calls in would make order checks on events brittle. A test should check that the start comes first and the end comes last. It should also check that the progress steps never decrease and that the final step's sent equals its total.